The preview-tabs state computes the encoded JSON size of a string to keep it under a byte bound. To do that it carries its own hand-written check of which UTF-8 sequences are well formed. That check must agree exactly with GLib, which actually does the encoding. Any difference between the two could let the estimate drift from the real encoded size. The goal is for the size count to judge well-formedness the same way the encoder does, so the bound holds to the byte. The bad sequences that matter most are overlong forms, surrogates, code points past U+10FFFF, and sequences cut short at the end.

Right now `EncodedSize` walks the text byte by byte. Bytes below 0x80 are counted one at a time. For any byte from 0x80 up, it calls a private static helper, `utf8SequenceLength`. The helper checks the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and points past 0x10FFFF. It returns 0 when the sequence is bad. A 0 restores `size_` to `before` and falls back to a full `json::encode(Json(text))`, with a quick `text.size() + 2` check first.

The helper may be correct, but it is a second opinion on what GLib, the real encoder, accepts. If the two ever differ, the fast path counts a sequence as clean while the encoder treats it otherwise, and the byte bound no longer matches. I'd rather ask GLib directly. `g_utf8_get_char_validated` takes the pointer and the remaining length, and it returns (gunichar)-1 for malformed input or (gunichar)-2 for a sequence that is incomplete at the end. Both of those go to the existing fallback. For a valid point, `g_unichar_to_utf8(point, nullptr)` gives the byte length, and the loop advances by that. Passing the remaining length matters: without it GLib would read up to a nul byte rather than to the string's size. The helper then goes away, and the file needs to include `<glib.h>`. I'm assuming the project already links GLib, which the comment about GLib as the encoder suggests, but that is worth confirming in the build.

The test for the byte-exact bound should gain inputs for each case the encoder rejects. That means an overlong form (C0 AF, and E0 80 AF), a surrogate (ED A0 80), a point past U+10FFFF (F4 90 80 80), and a truncated sequence (E2 82 at the end). For each, the computed bound should equal the real encoded size, exactly as it already must for valid text like U+2028 and emoji.